The signal analyzer tests are longer and more fragmented than they need to be. Per-channel clip counts are checked one element at a time, which makes a failure report show only half the picture. Several small parameter tests each build their own analyzer just to check one or two more facts. The result is tests that take effort to read and produce poor failure messages. I want the same behaviours checked in fewer, denser tests. The tested expectations must stay exactly as they are, and a failure should still say clearly what differed.

Right now the ProcessBlock tests check `m_nClipCount` with two separate `EXPECT_EQ` lines, one per channel. When one channel is off, the report prints that single index and nothing about the other. With gmock's `ElementsAre`, one assertion covers both channels, and on failure it prints the whole actual array against the expected one. To use it I need to include `gmock/gmock.h` in place of `gtest/gtest.h`, since the gmock header pulls in gtest, and add a `using testing::ElementsAre`. This also probably means the test target has to link gmock, which still needs a look in the build files. I'm keeping the peak checks as they are, because they test single floats with exact equality.

The clip-count expectations stay the same pairs: 3 and 1 for the int16 case without blocking, 1 and 1 with the DC blocker, 2 and 1 for float without blocking, and 1 and 1 for float with it. `ElementsAre` also checks the element count. That is a little stricter than before, but it is correct as long as `m_nClipCount` is a two-element container, which the two-channel indexing suggests.

In the AnalyzerParams group, `ConstructionGivesTheDefaultRecordAndNoError` and `LabelsAtTheDefaultsAndTheTrackbarEnds` both start from a default analyzer. I'll fold them into one test, `DefaultsLabelsAndTrackbars`. The default checks stay unchanged:
- the error flag is 0 and the text is "No error";
- the exact float bits of 30.0100002 and 7.0100002;
- the default `RecSettings` record of -1764, -582, -5293, -1236, 1, 1, 44100, 16, 2, -1.

I'll build the analyzer-derived `RecSettings` inline and compare it to a single `defaults` constant. I'll also assert that `RecSettings{}` equals the same constant, so both claims hang off one value instead of two named temporaries. The label-table loop that follows keeps its body unchanged.

`LinearGapLevelAndShortFilePerFormat` likewise sits naturally at the end of the rate-threshold test. I'll rename that test `ThresholdsAtEveryRateAndFormatRoundedToFloat` and append the format checks using a fresh analyzer `b`. The first analyzer `a` has had its gap level position set to -1 and been prepared again, so reusing it would break the 582.7066 default expectation. The fresh one matters.

The contents stay unchanged. At 16 bits, the default gap level has bits equal to 582.7066. `IsShortFile` is true for 0 and 1236563 and false for 1236564. For both 32 and 24 bits, after `PrepareRecording`, the level is 0.017782794. With 32 bits set, the boundary is 2473127 true and 2473128 false. I'll carry the comment about 44100 × 7.0100002 rounding to 309141 in float over as the lead-in to that section.

Nothing in the analyzer itself changes; this is purely test consolidation. It goes along with similar tidying elsewhere in the suite, such as recording tests taking their plan through the constructor. What the tests must still pin down is identical to before: exact float bit patterns, clip counts per channel, and the short-file boundaries for both formats. The differences are that each clip-count failure now reports both channels at once, and that the clip-count checks now also check the element count.